After `SetBufSize` on a variable definitions object, the buffer should read as all zeros. Today that seems to hold only for a freshly allocated block: when a resize keeps the existing memory, old contents can show through. Callers should always get a clean buffer.

A new buffer comes back zero-filled, and `ClearBuffer` zeroes it again. Resizing, though, probably takes two paths. When the new size needs a new allocation, the block arrives zeroed. When the size fits in the block already held, for example after shrinking or growing back within the old capacity, the memory is likely reused as is, so bytes from earlier writes stay visible. I will zero the whole new size after every successful resize, on both paths. Always reallocating would also give zeros, but it throws away the reuse the code is clearly built around.

The zeroing has to come after the size is validated. The existing rule still applies: a negative size raises and keeps the old buffer, so that buffer must not be wiped. The test walks through the sizes 256, 9, 256, 300 and 12. That covers shrinking, growing back within the old capacity, growing past it, and shrinking again. After each step it checks that `BufSize` matches and that the bytes are zero, then fills the buffer with 0x5A so any leftover data would show at the next size.